The C Compiler status window reads and saves its place in the settings file fixed when it was first created. If the user switches settings files while the program runs (Options > Specific to User), the window keeps using the old file. It should follow the settings file the main window uses at the time of each read or save, so its place is remembered where the user's other settings are.

In the window table, the row for Tfqelcomp just makes the form. The form's constructor then sets the model's settings file to pc_dirs::IniFilePath() if none is set. That path is fixed once, so a later switch of the main window's settings file is never seen. The model now accepts a function that returns the path when needed, and the form only falls back to pc_dirs::IniFilePath() when HasSettingsFile() is false. In the factory lambda I give CompileStatusWindow() a function that asks the main window's model for IniFilePath() at the moment of the read or save.

The main window can be destroyed before the compile window saves its place. So I capture it as a QPointer<Tfqelmain>, not a raw pointer, and fall back to pc_dirs::IniFilePath() when the pointer is null. This needs <QPointer> and common/pc_dirs.h. A test should switch the main window's settings file after the compile window exists, then check that the window's place is saved to the new file.